Several behaviours of the lantern drone board have no test, so a change to any of them would go unnoticed. The behaviours are: how a region's last beat of activity counts toward the level-up thresholds; where a soul signal throws its sparks; how fast the heading eases toward its target and how it wraps around; and whether the interlude starfield moves below the last level. I want the board tests to pin each of these down with exact numbers. That way a refactor of the beat, signal, update or interlude code fails loudly instead of quietly changing how the game feels.

The board tests already cover the activity thresholds as a table of active-region counts and level-ups. They also check that the heading turns the short way across the wrap. What they leave open is the boundary of a region on its final beat of activity. Nothing says whether a region at activity 1 still counts on that beat or has already dropped out. I start the activity test with that case: clear activityPassed, set regions 0 through 6 to activity 1 and the rest to 0, and zero levelUpCountdown and pendingLevelUps. Then I run one game->beat(1). I expect the first threshold to pass, so activityPassed[0] is true and levelUpCountdown is above zero, and I expect all seven regions to end at 0. Seven regions is probably enough for the first threshold, but I should check that against the existing cases so the new check agrees with the table. I also set the arrow neurons' refractory to 10 and every other neuron's to 0. I do this so the arrows, which probably relight regions when they fire, cannot muddy the count during that beat.

For the soul signal, the test is about where its sparks land. I place the player at 20,12 and a kSoulSignal at 21.5,12.5 with countdown 4, then call stepSignal once per seed. I want exactly three particles, each a kPickupSpark. Their distances from the signal should be 0, 0.1 and 0.2 in that order. The directions are random, so I check only the distance, with std::hypot and a 1e-5 tolerance, over seeds 1, 2 and 3. Fixing the directions would tie the test to the rng draw order, and the music tests guard only the music's draw order, not the signal's.

For the heading, I extend the existing turning test with a table of facing, target and expected result after one update. The rule is that the heading closes a tenth of the remaining gap each tick, after wrapping into -pi..pi. The cases are a quarter turn from 0, the 3 to -3 crossing (where the short way adds 0.1 of 2pi minus 6), and a facing of 3.5 aimed at 0. That last case only makes sense if the facing itself wraps first, so I expect it to land at (3.5 − 2pi) × 0.9. Facing equal to target should not move at all. The tolerance is 1e-5.

For the interlude, I set interludeActive to 1 and step every level from 0 to 9. At each level I snapshot the wanderers' positions and the stars' countdowns, run one update, and count what changed. At level 9 I expect all 999 star countdowns to tick and at least one wanderer to move. Below that, nothing should change. I compare the wanderer coordinates exactly, because "held still" means untouched, not nearly untouched.

Each section resets the state it depends on rather than trusting the fixture's defaults. That matters because the activity block runs before the existing threshold cases in the same test. Those cases probably set their own region state, but that still needs a look so the extra beat does not leak into them.

These tests add no production behaviour; they record what the code is meant to do now. If any of them fails when first run, the expectation goes back for review rather than being bent to match.